The DTR-drop test for a modem in a call currently checks the outcome by reading the modem's internal state through `state()` and comparing it against the `HayesModem::State` enum. That ties the test to an internal detail instead of to what a host actually sees on the line. I want the test to tell where &D0, &D1 and &D3 leave the call by observable behaviour only, so it keeps its meaning if the state representation changes.

Right now droppingDtrInACall dials with the mode prefix, drops DTR, compares the output against nothing, OK or NO CARRIER, then asserts `rig.modem.state()` equals Data, OnlineCommand or Command. I'd rather drop the `State` alias and the state column altogether. The modem's mode should be proven from outside, the same way a terminal program would learn it.

ATO is a good probe because its effect differs in each mode. With &D0 the call is untouched and we're still in data mode, so "ATO\r" just goes to the far end, which echoes it back as "ATO\r\n". With &D1 the modem drops to online command mode and answers OK. ATO then resumes the call and produces "\r\nCONNECT 9600\r\n". With &D3 it hangs up and resets to the stored profile, giving NO CARRIER. Echo is on again in that profile, so ATO is echoed as "ATO\r", and with no call to return to it answers NO CARRIER again. I'll concatenate `takeOutput()` with `rig.send("ATO\r")` and compare against one expected byte string per row.

The S7 check stays as it is. It still asserts 50 after each row, which for &D3 confirms the reset from S7=40. The comment should say that ATO's reply is what reveals where DTR left the call. I'm assuming the rig's far end echoes in data mode and connects at 9600, as the expectations imply. I need to confirm that in the Rig helper before relying on it.